The function that writes the time and date to the instrument is named SetInstrumentClock. Nearby free functions such as localClockTexts, openConfigPort and setUpConfigPort use lower camel case, so this name stands out. Other functions and port members are being brought into line at the same time. The clock-setting name should follow the same convention, with no change in behaviour.

Today SetInstrumentClock writes "TIME\r", the time, "DATE\r" and the date, each followed by its pause. It then empties the receive side while the wait cursor shows. It returns false when a write fails and skips the remaining writes. Only its capital first letter clashes with localClockTexts declared beside it in the same header. Calibration helpers such as CastFileNamesFor and FormatCalibration, and CommPort members such as IsOpen, DefaultPause and InputFigure, are getting the same lower camel case treatment. So this is one piece of a wider naming cleanup, not a fix.

I rename it to setInstrumentClock in the header declaration and the definition, keeping the doc comment and signature as they are. The callers need updating too: ConfigDlg::setTime and the clock-setting tests, which check the write log with its per-character and response pauses, the closed-port case, and the simulated instrument taking the new time and date. I keep no old-name alias, since a mixed convention is what I'm removing. Any other caller of the old name will fail to compile, so a project-wide search is worth doing. The existing tests already pin down the behaviour and only need the new name; they should pass unchanged in meaning, which confirms nothing else moved.